The test helpers that catch the web addresses our windows try to open are duplicated and awkward to use. The shared display harness defines its catcher as a Qt object right in a header, so every test that includes it must also pull in that header's generated meta-object code by hand. The input window test skips it and registers its own URL handlers. Our control-checking helpers also sit in a namespace named differently from the rest of the test support. I want one reusable address recorder and one consistent test-support namespace, so new tests need no moc workarounds.

Today the harness header, inside namespace tolvenar::testing, declares UrlCatcher: a Q_OBJECT class that claims the http and https handlers of QDesktopServices in its constructor and releases them in its destructor. It collects what it receives in `opened` and offers `addressOf`, which runs one link operation and returns the address it produced without leaving it in the list. Because the class carries Q_OBJECT in a header, each test file that includes the harness ends with an include of moc_display_harness.cpp. The accessibility test and the display window test both do this. The input window test does not use the catcher at all. It makes itself the handler through an `openUrl` slot and keeps its own `opened_` list.

The cause is where the catcher lives, not how it behaves. A QObject subclass in a header that several test executables include means each of them must compile its moc output. Doing that through a trailing include is fragile and easy to forget. My plan is to move the recorder into its own test_support/url_recorder.h as UrlRecorder, keeping the `opened` list and `addressOf` that the accessibility test relies on in OpenWithEnter and enterOnALinkLabelOpensItsPage. Its meta-object code should then be built once with that support code. I still need to check the build files to see exactly where it gets compiled. With the class gone from the harness, the harness probably has no Q_OBJECT left, so the trailing moc include can go from both test files.

I could instead keep the catcher in the harness and have the input window test include the harness too. But that drags the whole program-run harness into a test that only needs URL capture, and the moc include would remain. A small standalone header serves both kinds of test. The input window test can then hold a UrlRecorder in a unique_ptr, created in initTestCase and reset in cleanupTestCase, with `urls_->opened.clear()` in init.

While I am touching every call site, I also want to settle the namespace split. The control helpers, such as NamedControls, CheckControls, CheckTabOrder, CheckLabelsUnclipped and ExpectedControl, are used as `test::...`. The harness itself is already in tolvenar::testing. Moving the helpers into tolvenar::testing means one name for all test support. In this file that is a mechanical rename at each NamedControls use. The helper header that declares them needs the same move, and I should search for any other `test::` users before building.

There are edge cases to keep in mind. Only one object can own the http and https handlers at a time, so a test must not hold two recorders, and the input window test's long-lived recorder must not overlap with a per-test one. In the accessibility test the recorder is declared before ProgramRun, so it outlives the windows and is destroyed after them. `addressOf` must keep trimming `opened` back to its earlier size, or the comparisons in enterOnALinkLabelOpensItsPage would see stale entries. UrlRecorder is written unqualified here, so I need to check that the file has a using declaration or directive that brings it into scope.

What the tests should show is unchanged behaviour. Pressing Enter on Label61 and lblCobrand must still open the same addresses that OpenHomeSite and its siblings produce. The display window link and menu tests must still match their expected URLs, and the input window link tests must still see their addresses in `urls_->opened`. Every test executable should also build and link with no moc file included by hand.